When a COM port picked by number (say --port 3) fails to open, the error only carries the underlying cause, such as a device path or a busy message. It should name the port the same way the status bar does, e.g. "COM3", so users know which port failed.

Today OpenLink passes link.OpenError() straight into PortNotOpened, so the message reads "ixo: COM port not opened: " followed by whatever the link reported. That may be an absent device path, the ports config file with "Permission denied", or another program's hold on the port. None of these say which COM number the user asked for. The fix is to run the open error through PortTrouble(port.Number, ...) from link/PortProbe.h, which probably prefixes "COMn: " the way the window names ports and adds the permission hint. I only do this when port.Device is empty. An explicitly given device path already identifies itself, so it keeps the raw error.

The expectations in three tests need updating: the busy-port case in PortsCommandTest (COM3), the default absent COM1 in IxoDevice, and the permission-denied config case in AdapterCommand (COM1). Each should pin the exact "COMn: " prefix ahead of the original text.